Views that include completed or cancelled tasks load every matching task at once. With a long closed history that means a slow reload and a lot of memory. Those views should show a first batch and then bring in more rows as the user scrolls down the list.

Today reload() resets the whole model. It copies model_.visibleTasks() into rows_ and rebuilds rowsByKey_, which maps task keys to row numbers. AppModel is gaining page-by-page reading for views with closed tasks, exposed through canFetchMoreTasks() and fetchMoreTasks(). The list model has to hook into Qt's canFetchMore and fetchMore so that scrolling asks for the next page. I'm not doing a full reset when a page arrives. A reset would throw away the selection and the scroll position in the middle of scrolling. Because a fetched page only appends, a beginInsertRows/endInsertRows pair covering the new tail rows is enough.

To avoid duplicating the row-taking code, I'm moving it into takeRows() and sharing it between reload and fetchMore. fetchMore records rowCount() before the fetch, fetches, and returns early if the size stays the same. That can happen on failure or when nothing is left, and it matters because an insertion with an empty range is invalid. Only the root index can fetch. A test should scroll a view with closed tasks past the first page and check that rows are appended, that rowOf still resolves earlier keys, and that there is no model reset.